When the native call binder runs out of memory, Python does not get a clean error. An allocation failure while arguments are being converted or results prepared is not caught at all, so it can escape into the interpreter. One inside the core operation comes back as a ValueError or PanicException saying "memory allocation failed", not as a MemoryError. Building the error message can itself allocate at the worst moment. Every C++ failure of a call should reach Python as a proper exception with the interpreter lock held, and running out of memory should be a MemoryError.

Today `call_function` binds and converts the arguments, then releases the interpreter lock with `Py_BEGIN_ALLOW_THREADS` and runs `f.op(text)` inside a try block. Failures go into a `std::string abort_message` and an `aborted` flag. After `Py_END_ALLOW_THREADS` it either raises through `raise_abort` or builds the result string. Only the operation itself is guarded. `bind_arguments`, `convert_arguments` (which fills `Args`), and the final `PyUnicode_FromStringAndSize` path all run outside any try, so a `std::bad_alloc` from them leaves a function called from the interpreter.

The guard also has gaps of its own. The `bad_alloc` handler assigns "memory allocation failed" to a `std::string`. That may allocate, inside a handler, with the lock released, so a second `bad_alloc` there escapes with no thread state. The same is true of the catch-all. And a real out-of-memory is turned into an abort, so Python sees ValueError or PanicException where MemoryError is the honest answer.

My plan is one try around the whole body of `call_function`, so every exception ends there with the lock held. For that, the lock release can't be a macro pair spanning the try. I'll wrap it in a small RAII class that calls `PyEval_SaveThread` on construction and `PyEval_RestoreThread` in its destructor. I'll put it in a helper that runs the operation. A failed `Result` there becomes a thrown `Abort` carrying the context-prefixed message, after the diagnostic is written. Unwinding then restores the thread state before any handler runs. That also removes the flag and the message variable, so handlers get the message straight from the exception.

I could keep the existing structure and just wrap the pre- and post-steps in extra try blocks. But that means three guards and the same lock-ordering hazard in the middle, and I'd rather have one guard only. The handlers must not allocate. `Abort` goes to `raise_abort(a.message(), ...)`. `bad_alloc` becomes `PyErr_NoMemory()` with no diagnostic, since writing one could need memory. The catch-all uses a `constexpr std::string_view`. So `raise_abort` should take `std::string_view`. `lumora::write_abort_diagnostic` must accept a `string_view` too, which still needs a look. I should also check that `Abort` can be built from a moved `std::string` and what `a.message()` returns, so the call into `raise_abort` copies nothing.

Edge cases. A `bad_alloc` while building the context message in the helper happens with the lock released. It unwinds through the RAII destructor and becomes MemoryError, which is right. When `bind_arguments` or `convert_arguments` fail they have already set a Python error and return nullptr, which stays as it is. The wipe of the result string still happens right after `PyUnicode_FromStringAndSize`. If that Python call fails it returns nullptr with an error set, and the wipe still runs. One behavior change to note: out-of-memory no longer writes an abort diagnostic, and it no longer honors `f.caught`, because it is MemoryError either way.

Tests should check the following. A core failure on a caught row raises ValueError with the `f.context` prefix; on an uncaught row it raises PanicException. An unexpected C++ exception gives "unexpected failure in native code". An allocation failure, if one can be injected in conversion and in the core, raises MemoryError and leaves the interpreter usable. Other Python threads keep running while an operation is in progress, and the lock is held again after both success and failure.